The two table menu handlers, one for the time parser and one for showing integers as hex, each contain their own copy of the same flip-and-exclude logic. The duplication makes it easy for the two to drift apart. Behaviour must stay exactly the same: checking one option still unchecks the other, and the hex handler still refreshes the display afterwards.

Right now `menu2_time_parser` and `menu2_ints_as_hex` each repeat the same steps with the names swapped. Each flips its own global (`timeparse` or `hexparse`), sets the check mark on its menu item (1032 or 1057), and, when the option becomes on, clears the other global and unchecks the other item. The hex handler then calls `int_to_hex`. I'll move the shared part into one helper in an anonymous namespace so it stays local to this file. The helper takes the window, a reference to the option and its tag, and a reference to the other option and its tag. Passing the globals by reference as `short&` probably matches how they are declared, but I need to check that in the headers.

Switching an option off must not touch the other one, so the `if (option)` guard stays. `int_to_hex` stays in the hex handler and runs after the toggle, as it does today. The existing `TimeAndHexExcludeEachOther` test should keep passing. It checks that the two check marks exclude each other and that turning one off leaves the other alone.